Today the checkout receipt is a printout of the form window, and the clerk gets asked about printing it more than once. The receipt should instead come from the checkout as written and follow the verification without asking again. For card payments, it should show only the card's last four digits.

In cmdCheckOut_Click, the cash branch calls m_money.payCash and then asks the clerk to verify the change. The card branch calls m_money.payByCard and then overwrites txtCardNum with CardMask::masked, so the window shows the number masked from then on. A receipt drawn from the ledger entry that CheckoutStore now exposes through lastCheckout() would not carry any card digits. So I keep the last four in a member, m_cardLastFour, set with CardMask::lastFour while the unmasked text is still in the box. It has to be read before the masking line, otherwise I would be taking the last four of the masked string.

The cash branch clears m_cardLastFour. Without that, a cash checkout that follows a card checkout on the same form would print the earlier card's digits. The rest of the receipt work belongs elsewhere: printReceipt(seq), m_receiptWanted, and the receipt and store-details stores. The card-number step is only this capture and clear. A test should check that a card checkout's receipt shows exactly the last four digits, and that a cash checkout right after it shows none.